Running `lint -` on a .bct text source piped through standard input does not work today. The source is treated as a binary base, so it fails to open, and its findings never get line numbers. Lint should accept either a text source or a binary base on standard input and tell the two apart by content. A piped source should report findings under "-" with line numbers, the way a file on disk does. A piped binary base should still lint as it does now.

Right now RunLint compiles a source only when IsBaseTextFileName(file) holds. Every other name goes to OpenBase. For "-", OpenBase reads standard input and hands the bytes to LoadBytes, so a piped .bct is loaded as a binary base and fails. The name gives no hint about the format, so I have to look at the content. Standard input can be read only once, so RunLint reads it up front. If the bytes do not start with kFileSignature, it compiles them as a source. If they do, the same bytes have to reach the loader. I will split OpenBase so the password setup and error reporting sit in one shared helper, and add an entry point that takes bytes already read. Going back through OpenBase would try to read stdin a second time and get nothing. HasBaseSignature has to handle input shorter than the signature.

The test pipes the source and expects the QL004 finding at "-:6:". It then builds a .bcm, pipes that, and expects the same finding with no "-:6:" prefix, because a binary base carries no line map.